Three test tools (the shopper-form test suite, the helper memory benchmark and the print-unload probe) each carry their own copy of the code that walks /proc, opens every stat file and parses state, parent and process group after the last closing parenthesis. The copies have already drifted: one child-helper lookup skips ended (zombie) processes and the other does not. I want one shared way for tests and tools to read the process table, with each caller keeping exactly the behaviour it has today. That way a parsing fix lands once and the tools stop diverging.

In this test file, HelperGroupProcesses and ChildHelpers each open /proc, turn each entry name into a pid, read /proc/<pid>/stat, and sscanf the fields after the last ')'. HelperGroupProcesses keeps non-zombie processes whose group is one of aGroups. ChildHelpers keeps processes named "(qvshopperform)" whose parent is getpid(). It does not check state, so unreaped zombie helpers count too, which fits its comment about helpers "started and not reaped". The benchmark's ChildHelpers is nearly the same but drops zombies, and its GroupMemory and the probe's Processes repeat the same scan a fourth and fifth time.

The shared tools header gives a table of entries with Pid, Parent, Group, State and Name, parsed in one place. It also gives a child-helper lookup with a flag, because the two existing versions really do differ on zombies. I could make the shared lookup always drop zombies, but that would quietly change what this test asserts about unreaped helpers. So this file passes true and the benchmark passes false, and the flag probably means "include zombies", which I still need to confirm in the header. HelperGroupProcesses stays a short loop over the table that applies its own zombie and group checks.

The parser has to keep the existing edge-case handling. It must use rfind for ')', so a command name containing parentheses does not shift the fields. A process that exits between readdir and the stat open gives an empty line and must be skipped, not reported with zero fields. The old name check searched the whole stat line for "(qvshopperform)", while a parsed Name is probably compared exactly. That only differs for odd command names, but it is worth confirming. With dirent no longer used, its include goes from all three files. Whether fstream and cstdio are still needed here depends on the rest of each file and needs a look.

This file's existing tests already cover the helpers through these lookups. The shared table could also use a small check of its own. The entry for getpid() should report getppid() as its parent. A forked child that exits without being reaped should appear as a zombie in the table, with the expected name and parent.